Some source files no longer match the project's formatter output. One line in the LOGFONTW conversion runs past the column limit, and several calls elsewhere are wrapped differently from what the formatter produces. The sources should be formatter-clean, with no change in behaviour, so format checks pass and later diffs stay small.

In FromLogFontW, the statement that builds the u16string face name is a single line that is too long. It runs FromWide over a wstring_view of lfFaceName whose length comes from wcsnlen capped at LF_FACESIZE. The result then goes through SettingsTextFromScreen and Cp932Prefix into face_name. I only want to break the statement after the '=' so it fits. I could pull the wstring_view out into a named local, but that restructures code for a layout issue. I would rather keep the expression exactly as it is, so the cap at LF_FACESIZE and the truncation to sizeof face_name minus one stay untouched.

The same formatter pass also changes the DetailWindow file. It refills the arguments of RetrieveMessage, QuotedCopy and both WideCharToMultiByte calls, keeping their order. No new test is needed. Running the formatter afterwards should report no differences. Any existing tests around face-name conversion or quoted copying should still pass unchanged.